The add-sensor menu on the sensors page does not keep up with the device's categories. If the partition map arrives, or goes away, while the menu is open, the menu keeps showing the cards it was built with until the user leaves and comes back. A menu opened after the map has been set, but before any refresh has run, may also be built from stale categories. The menu should always offer exactly the categories the selected device has at that moment, both when it opens and while it is shown.

Right now `refresh()` recomputes `_partitions` and `_flags` from `_data.config` and the selected tracker's version and MCU version. It then updates the catalogue rows and asks the current view to refresh. `showView` builds a view from whatever `_flags` holds at that moment. So the add-category menu is built once with its cards and never rebuilt while it is shown. And if someone assigns the config without notifying listeners, then opens the menu, the menu uses the old flags.

I'll move the recomputation into a small `updateCategories()` helper. `showView` calls it first, so every view is built with the current categories. `refresh()` keeps the old flags, updates, and if the mode is `addCategoryMenu` and the flags differ, it calls `showView` again to rebuild the menu. I'd rather rebuild the menu than teach it to change its cards in place. The menu's cards are fixed at construction, and rebuilding reuses the existing path that replaces the host's single view. Limiting the rebuild to the case where the flags changed means ordinary refreshes don't rebuild the menu. After a rebuild the code still calls `requestRefresh` on the current view if it is a `Screen`, which is harmless.

The test opens the page for a device with no partition map and switches to the menu, expecting zero cards. It then sets the partition fixture and notifies, and expects seven cards. Leaving the menu and returning should show seven cards immediately, with no waiting. Resetting the config and notifying should bring the count back to zero. Finally, assigning the map without notifying and then opening the menu should still give seven cards, which is the case the recomputation in `showView` covers. The gallery can also render the menu for a hardware that offers every category, at both window sizes.